When a paragraph or a chat row hands its text to the selectable text browser laid over it, the browser can wrap the widest line differently. Its last word drops to an extra line that is cut off below. The browser must break the text into exactly the lines the row shows, at every width.

Today NyParagraphWidget::sizeBrowser and NyTextComponent::drawDocument size the browser with int(document->idealWidth()). The text component does the same with int(document->size().height()). Truncating a fractional ideal width makes the browser's text area narrower than the widest line, so that line wraps in the browser. I want one static helper on NyTextBrowser_widget, textArea(const QTextDocument&), that both callers use. It rounds the width and the height up with qCeil. Rounding up can go past the width the text was laid out for, and there the browser could fit more on a line than the row does. So when textWidth() is positive, I clamp the width to qCeil of it. The paragraph keeps using its own height() and takes only the width.

The existing tests compare against int(...). They have to expect qCeil, which needs QtMath. A new paragraph test should sweep window widths and check that the browser's document height equals the paragraph's and that the viewport is at least as tall. It should also confirm that some of the widths give a fractional ideal width. A chat test should pin down the same thing for rows across hiding, theme changes and resizing.